A project document (.hdpx) is meant to hold everything a design needs beyond what the 118-line file keeps. Today it carries only one such input, the pump efficiency and its box. Any other page input that no line of the file holds is lost when a design is saved and reopened. The document should keep every such input and box under its control name, so that a design reopens exactly as it was left.

The document reader today asks for one member by name in "fields" (fn::kPumpEfficiency), checks it against df::kPumpEfficiency's rule, and reads "pumpCheckBox9" from "checks". ProjectSource::Document carries those as two fixed members, pumpEfficiencyTicked and pumpEfficiency. That does not scale. Every other input of the analysis, scaling and design pages that no file line keeps would need its own member, its own parse code and its own rule check. I would rather derive the set from the page tables. A text input whose name does not appear as any projectFileTable() key, and that is not a view, belongs in the document. So I am replacing the two members with a fields map and a checks map, both keyed by control name, and parsing each field against its own rule and label.

Older documents will lack fields that are added later. A missing member should then leave the value a new design has, rather than fail the read. A member that is present but not a string should still fail, with an error that names the member. For the boxes to go back onto the project, PageCheck needs a setter next to its getter, and pageChecks() needs one for each box. Tests should check that a rule breach is reported with the field's label, that an absent field is tolerated, and that a saved and reopened design round-trips these inputs and boxes.